Models that outlive main() can still reach the key filter manager, for example models held in statics or destroyed after the application object. A reload of the key filter configuration or a lookup of the null filter then touches function-local statics that are already destroyed. This must not crash or misbehave at shutdown.

Today nullFilter() returns a reference to a function-local static shared_ptr. After main() returns, that static is destroyed. A caller that still holds the reference, or asks for it late, then reads a dead object. loadKeyFilterConfigGroups() keeps its QRegularExpression and prefix length in function-local statics too. A reload that arrives while statics are being torn down would use a destroyed regex. The watchers elsewhere (stamps, settingsWatch) are already being made never-destroyed for the same reason, so these need to match.

For nullFilter I allocate the shared_ptr with new and never delete it. The reference then stays valid for the rest of the process, and an empty shared_ptr holds nothing to leak. For the regex I could do the same, but reloads are rare. Building it locally on each call is simpler and cannot outlive anything. A comment on each explains the reason so nobody turns them back into statics. A test should probably call nullFilter() and trigger a reload from a model destroyed late, for instance one held in a static, and check that nothing crashes.